The tooltips on the slope and offset code fields show the fitted line's full-precision values, not what the instrument will actually apply once the codes are entered. When a slope is too large for its code and wraps, the tooltip gives a misleading number. The tooltips should show the applied values, and should mention the line's own value when the code cannot hold it.

Right now showCodes puts the raw slope and offset doubles into the tooltips through localised(). With German locale that gives strings like "Slope: 1,015228426395939", which suggests more precision than the codes carry. It also hides what happens when a value overflows its code. For a line through (0,0) and (10,100) the slope is 10, and the code holds something else entirely. I want the tooltip to read the code back. calc::readCoefficientCode decodes it, and slopeOfCode and offsetOfCode turn that into the applied value. The slope is formatted to 4 decimals and the offset to 3, matching the code's resolution. When calc::wraps reports that the line's value does not fit the scale, I append "(the line's …)" with the original value. If a code cannot be parsed, I return before the tooltips are set.

The existing German-locale test changes to "Slope: 1,0152" and "Offset: -0,508 °C". A new case for the 0/100/0/10 entry pins the wrapped slope as "Slope: -3,1072 (the line's 10)".